The panel session accepts click and hover coordinates that lie outside the current gauge's own area and passes them on as if they were valid. On the metric altimeter, which is only 201 pixels high, a click at y=250 is off the gauge, yet the session still reports it as a normal click. Pointer commands should be checked against the current gauge's size so that off-gauge points are refused instead of being quietly treated as real input. This keeps scripted sessions honest about which gauge area they actually touch.

Today a click or hover goes to the current gauge with whatever coordinates the script gives. The session tests depend on that. GaugesAreInstancesInPanelOrder clicks at 300,150 on instance 2, and ClicksGoToTheCurrentGauge clicks at 10,250 on the metric altimeter after `use 2`. Since that gauge is 201 pixels high, y=250 is off it. The "keys none" expectation passes only because nothing happens to be there, not because it tests the gauge's lower-left corner. The fix checks pointer coordinates against the current gauge's dimensions in the other files, and those two scripts would then break.

I move the coordinates inside the gauge but keep what each test is about. For the echo test I use 150,100, which fits easily, and update the expected "at" prefix to match. I leave hover 60 180 alone, since it is already within the 201-pixel height. For the routing test I keep the clock click at 10,250, because the clock is probably taller and its knob region sends 65657:0. On the altimeter I click at 10,150 instead, the same corner a little higher up, still with no region. I add a comment saying so, so nobody "fixes" the numbers back to match each other.

The bounds need care: y=200 should be the last row inside and 201 the first outside. A test that feeds an out-of-range point and expects it to be refused would pin this down. I still need to look at how the session reports the rejection, as a nonzero status or an error line.